The kept sign-in start-up figures test measures idle CPU and memory and prints how long each start-up step took, all written out inline. Those measures are general, not specific to kept sign-in, and the next figures test under X would have to copy them. Copies drift: a different default idle time, a different CPU formula or a different way of printing missing steps would make figures from different tests incomparable. The measuring should be written once and shared, while this test's printed output and recorded XML properties stay exactly as they are today.

Right now the test works everything out inline. It reads TANDREL_IDLE_SECONDS and falls back to 20 unless the value is above zero. It samples `app.cpuMilliseconds()`, then waits idleSeconds on a predicate that never turns true, with a QElapsedTimer running, and samples the CPU time again. It also reads `app.residentKilobytes()` and computes a CPU percentage from the CPU delta over the elapsed wall time. After that it loops over a list of log lines and prints `millisecondsUntil(step).value_or(-1)` for each one. None of this is specific to kept sign-in. Any start-up or idle figures test run against the app under X would want the same numbers.

I want one definition so that every figures test reports idle CPU and RSS the same way. The same kind of consolidation is already happening elsewhere: RunningApp and PrivateKeyring each build the private HOME and XDG folders and environment by hand, and both move to a shared `usePrivateHome`. This test's measuring gets the same treatment.

I plan three helpers. `tandrel::test::underx::idleSeconds()` holds the environment variable and its default. `idleFigures(app, seconds)` returns an optional result carrying `residentKilobytes` and `cpuPercent`. `printSteps(app, steps)` prints the per-step timings. I return an optional instead of asserting inside the helper, because gtest's ASSERT macros cannot return from a function that returns a value. Also, a fatal failure inside a helper does not stop the calling test unless the call is wrapped. With an optional, the test keeps a single `ASSERT_TRUE(idle)` and stays in control of failing. The step list stays in the test, because which log lines matter is the test's business.

The edge cases need to behave as before. `qEnvironmentVariableIntValue` yields 0 when the variable is unset or not numeric, and zero or negative values also fall back to 20. The helper must keep that exact rule. The CPU percentage has to keep dividing by the measured elapsed time, not the nominal seconds, so a slow wait does not inflate the figure. If either CPU sample or the RSS read fails, the helper returns nothing and the test stops at its assert, as it does now. A step that never appears in the log must still print -1, not abort.

The QElapsedTimer include leaves this file and goes wherever the helpers live. `idleFigures` and `printSteps` are called unqualified here, so they probably belong to the fixture or its support header; I still need to check where they fit best. The printed lines must keep the same wording. The RecordProperty keys (firstFrameMs, talkScreenMs, signedInMs, idleRssKb, idleCpuPermille) and their values must also stay the same, so anything reading the XML sees no difference. The close-window and exit-code checks at the end stay untouched.

This test checks no figures, so the thing to confirm is that it behaves as before. It should still print every step line and the summary lines, record all five properties, and pass. Running it with TANDREL_IDLE_SECONDS set to a small value should shorten the idle wait and show that value in the output. Running it unset should wait 20 seconds.